Several forms create a bitmap and then fill it with a background colour in two separate steps. The histogram window does this for its back buffer. These forms should get a ready-filled image from one shared helper. That way no buffer is ever used unfilled, and the pattern is written once rather than repeated in each form.

At present, THistogramForm builds BackBuf in its initializer as a plain QImage of BufWidth by BufHeight in Format_RGB888. Later in the constructor body it calls BackBuf.fill(Qt::white). In between, the buffer holds uninitialised pixels, and the fill sits apart from the member it belongs to. The thumbnail, tone-curve and about forms follow the same construct-then-fill pattern. The UI WindowFuncs header already provides CreateFilledBitmap, and the app-side header's comment lists it beside the control helpers.

I plan to build BackBuf directly from CreateFilledBitmap with the same size, format and white fill, and drop the separate fill call. That needs an include of effects/ui/WindowFuncs.h. I would rather use the shared helper than keep the fill in the body, because it lets the member be complete right after the initializer and matches the other forms. A test should check that a freshly constructed histogram form's back buffer has the expected dimensions, stays RGB888, and is entirely white before anything draws into it.